The daily run's backups of the booking file have nowhere in the booking file to say where they go or how many are kept. The institution settings need to record a backup folder, where none means no backup, and a number of backups to keep, defaulting to 14. Existing booking files must be upgraded to carry these settings.

The booking-file migration list jumps from step 11 to step 14, so step 12 is free for this. I'll make it a code step, not a script step, that runs two ALTER TABLE statements on institutionsoplysninger: a backupfolder TEXT column with no default, so it stays null and means no backup, and a backupkeep INTEGER column defaulting to 14. If either statement fails, the step returns false and puts db.lastError() in the error. A per-engine script would work too, but plain ADD COLUMN is probably fine on every engine, and the in-code form matches the earlier lambda steps.

Separately, MigrateDatabase should hold a LongStatements guard for its whole run, because a step can rebuild whole tables and must not be cut off by the new statement timeout. A test should migrate a file from step 11, check that both columns exist with backupkeep 14 and backupfolder null, and check that a failing ALTER reports its error.